Reading lore.gas (and trs_book_lore.gas) stops for a modal message box each time the reader finds a malformed section, such as a missing bracket, a missing closing brace or a bad screen_name. Callers cannot gather these problems, attach them to a file and line, or show them some other way. The readers should hand back their messages as structured reports that name the file, the line and, where there is one, the book or template. The editor should still be able to show them as boxes.

Right now ParseLoreFile and ReadLoreFile take a UserInterface. Every problem goes through a local ShowWarning, which calls ui.MessageBox with an exclamation icon. That covers the encoding note, the missing [lore] section, the bad name line and the unclosed last book. The message is the only output, so nothing records which line or book it refers to. I'll swap the UserInterface parameter for a Diagnostics collection and add an optional path so each entry can name its file. I'm not wrapping the UI in an adapter, because the point is for callers to own the messages. The text is Windows-1252 with the file's words in it, so I'll convert it to UTF-8 when I store it.

File-level messages get line 0. The bracket message uses the current line number, and the unclosed-book message uses the book's source line. For the bad-bracket case I'll now set the generic name before recording the message, so the recorded book is named untitled_N instead of carrying an empty name. ReadLoreFile also gains a notes flag so it can add notes about what a save would change. The template reader needs the same treatment: it has to pass a reporter down to TakeKey and TakeScreenName. Its callers probably need updating too, which still needs a look. Tests should check the line, path, node type and node name for each message, and that non-ASCII text comes out as valid UTF-8.